The RDF/XML reader opens its input with plain C file I/O, so it only accepts uncompressed files. Files with compressed RDF/XML, such as a gzipped dump, fail or are read as garbage, even though the other readers (N-Triples/Turtle input, JSON-LD, line counting) are moving to accept compressed files transparently. The RDF/XML reader should open compressed files the same way as plain ones. It should also report unreadable or corrupt data as an I/O error, consistent with the rest of the input pipeline.

Today TRdfXmlReader::Impl holds a raw FILE in a unique_ptr with a custom FileCloser. OpenFile calls fopen and throws IoError with strerror(errno) on failure. Reset rewinds the file with std::rewind. The block feeder fills a kXmlBlock-sized buffer with fread and throws IoError when fread returns zero and ferror is set. Every byte libxml2 sees from a file comes straight off disk, so a compressed file reaches the parser as binary junk.

The project now has a shared TInputStream, which the other readers are switching to. Its constructor opens the file, Read fills a buffer, and Rewind starts over. The JSON-LD reader relies on Read raising IoError on a read error, corrupt compressed data included. Using the same stream here is the obvious fix. Wrapping libxml2's own decompression would be an alternative, but it would give this reader different behaviour and different error messages from the rest. So I replace the FILE member with a unique_ptr to TInputStream. OpenFile constructs the stream, Reset calls Rewind, and the feeder calls Read. The explicit ferror check and the open-failure message go away because the stream raises IoError itself. I need to include text/InputStream.h. The string-input path through text and textPos stays as it is.

A test should parse the same RDF/XML from a plain file and from a compressed copy and get identical triples. Reading twice should check that Rewind restarts the decoder. Truncated compressed data should raise IoError, and a missing file should still raise IoError on open.